When a level's object records entry is empty, the name of the last entry read stays on the previous entry. Any later message then points at the wrong entry. An empty entry that is read in its turn should become the last entry named, so that a stop can name the records' entry even when that entry holds nothing.

Today the resource pack records a name in `QXLibBase::lastEntryName()` only when a read returns data. The test pins this down. After `read(1)`, reading the empty entry 2 returns null, and the name stays "entry 1 of /pack", with the note that an empty entry is no read. For level placement this is probably why a level with no object records can't reliably name its own empty entry in the stop line. That stop should read "entry 7 of /pack09: level 0 has no object records". The fix I want is that an empty entry counts as a read for naming purposes. Getting back null because the entry is empty is different from a read that actually fails.

I'll change the expectation to "entry 2 of /pack" with a note saying that an empty entry read in its turn is named. The rest of the test still has to hold. `read(5)` names entry 5, and the test name still expects the name to drop when a read fails or the pack closes. I still need to check that a genuinely failing read clears the name and doesn't set it. In the placement tests, the case with no records at all depends on this behaviour, so it's worth checking that it passes.